The serial number list treats an empty lock file as left by a killed station after only 50 ms and deletes it. A live station creates its lock and writes its content in two steps, and on a loaded machine or a network drive it can be held up between them for longer than that. A second station can then take a lock that is still in use, and two draws could get the same number. An empty lock should only be taken over after a grace period far longer than any real hold-up, and tests should be able to make that grace short.

The header comment assumes a live station writes its lock content in the same step that creates the file, so an empty lock seen twice a moment apart must be abandoned. TakeOverEmptyLock starts emptyLockSeen_ on the first sighting and removes the lock file once EMPTY_LOCK_GRACE, 50 ms, has passed. That assumption is wrong. Creation and writing are two steps, and a live station stalled in between would lose its lock. The number list then has no protection, and that is the one thing this class must guarantee.

I'll make the grace a member, emptyLockGrace_, defaulting to DEFAULT_EMPTY_LOCK_GRACE at 2000 ms. That is far longer than a real gap between create and write, but still inside the default 5000 ms lock wait, so an abandoned lock is still recovered within a single Draw call. A setter, SetEmptyLockGrace, lets tests use a short grace without sleeping for seconds. I'm keeping the take-over rather than falling back on the 30 s stale time, because the point is to recover quickly from a killed station. TakeOverEmptyLock compares against the member, and the comment is rewritten to describe the two steps.

On tests: the killed-station case sets a 30 ms grace and should still draw VN090001 well before the 20 s wait runs out. A new test holds an open, empty lock while TryDraw is called repeatedly about 100 ms apart under the default grace. It must stay busy, the lock file must still exist and nothing must be drawn. The held-QLockFile test can no longer use the old constant, so it gets its own grace. The concurrency test's lock wait probably needs to be much longer, since one station may wait through the other's whole run of synced saves.